Two tests each build their own sorted list of the names in a folder. The kernel editor file-dialog test does it in a local lambda, and the linked-settings test does it inline. The duplication invites drift. Tests that check a folder holds no stray or leftover files should share one helper in the test support code that lists a folder's contents sorted.

Right now the kernel editor file-dialog test has a `folderNames` lambda. It walks `folder` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result, and calls this once before the dialogs open and once after, to show that cancelling wrote nothing. The linked-settings test repeats the same loop inline so it can check that only zv.bin and zv.reg remain, and it includes `<algorithm>` only for the sort. Sorting matters in both places because directory iteration order is unspecified, so I keep the sort inside the shared helper.

I'll put the helper in the zvtest support files next to `ReadFileBytes` and `WriteFileBytes`, taking a path and returning a sorted vector of strings. The header needs `<vector>`. The `<algorithm>` include moves into the support source, and the linked-settings test no longer needs it. The lambda and the inline loop both go, and each call site passes its folder. Behaviour stays the same: only names are compared, and nothing recurses into subfolders. The existing assertions already cover it, so I'm adding no new test.